Plain `if` conditions and short chains of non-pushing steps cost more in the interpreter's hot loop than they should. Every such step, even a single comparison that leads to no further step, goes through the out-of-line chain runner. That means building a frame record in memory and passing in a position that the step itself could supply. Tight loops guarded by a simple local or argument test should run noticeably cheaper, with exactly the same branching results, budget accounting and fallback behaviour for non-integer operands.

Today `run_chain` builds a `StepFrame` on the stack and passes it by reference to `RunStepChain`, along with `pos`, which the interpreter computes from `ip - code0`. Inside, the runner copies the frame fields into locals so that the stores into cells cannot force the compiler to reload them. That is a workaround for the struct indirection. I will pass `steps`, `top`, `arg0` and `members` as plain arguments so they arrive in registers. The frame's comment about bounds already being checked moves onto the declaration.

`pos` as a parameter only matters when the chain stops on its very first step. If each `ShapeStep` records where it starts, `stop` can return `st->pos`, and the local `pos` can begin at 0, since it is read only after some step has set it. That means `FindStatementShapes` has to fill in `pos`, and any other place that makes `ShapeStep`s still needs a look. The three-way comparison on the wrapped 32-bit difference moves into an always-inline `TestHolds`, so the runner's `TEST` macro and a new in-loop path share a single definition.

That in-loop path handles a `kLocalTest` or `kArgumentTest` whose `then` and `then_jump` are both 0: the typical `if`. It reads the operand and its comparand, falls back when either is not an integer, charges `count - 1`, and jumps to `next` or `jump`. Tests should pin down that a chain stopping at its first step resumes at that step's position. They should also check that the inline path and the chain agree at the wrapping extremes, and that a non-integer operand still reaches `step_falls_back`. The inline path's budget handling against the chain's needs a check.